When a COM port link leads to something that is not a terminal, such as a plain file, a FIFO, /dev/null or /dev/zero, the port opens but cannot be set up. The user then sees only "COM Port Error. Please Check your COM port!", which says neither which device was meant nor why it failed. The box should name the port link, its target and the system's reason, both at start-up and when the port is picked from the menu. The program should keep the port it already had. Separately, an ordinary (non-root) user who picks the port already in use must be able to open it again.

Today, when configure() fails in OpenCom, the message box carries only the fixed sentence. The POSIX port's configure() returns false straight from a failed tcgetattr. When tcsetattr fails, it returns the result of the pseudo-terminal parity check. Either way the errno is lost, and the port does not keep the path it was opened with. Nothing is left to report. For a plain file, /dev/null or /dev/zero the open succeeds and tcgetattr then fails, probably with ENOTTY, so the user is told to "check the port" and given no clue what is wrong.

I will let SerialPort offer a configureFailure() text whose default is empty, so other back ends keep the old box unchanged. The POSIX port will remember path_ on open. Each failing branch of configure() will go through a small refuse(errno), which stores describe(path_) followed by ": " and strerror. OpenCom appends that text on a new line when it is not empty. describe() probably renders the port link and its target with an arrow, as the open-failure box already does. The test expects "…/COMn → target: " followed by strerror(ENOTTY), so I need to confirm describe() gives exactly that form. I keep the errno in a local before the second tcgetattr, because the parity check could overwrite it.

The second problem is the exclusive claim. open() calls TIOCEXCL unconditionally and close() never lets it go. The terminal keeps that claim past our close for as long as the far end of a pseudo-terminal, or another program, holds it open. When a user picks the port that is already in use, the program closes it and opens it again, and a non-root user is refused at that reopen. Root passes through the claim, which is why this goes unnoticed when tests run as root. The fix is to release the claim with TIOCNXCL before closing. We should only release a claim that we took. So I first query TIOCGEXCL, and claim only if the terminal is not already claimed or the query fails. A claim that someone else holds stays theirs. A host that ends without ExitCom leaves the descriptor to the kernel, which keeps the claim, so the provider's destructor also releases it.

Edge cases matter. A FIFO with no writer must not block the open. The open already uses O_NONBLOCK, but I still set alarm(60) in the test so that a hang ends the run instead of stalling it. Targets pass through std::filesystem::canonical so that /dev/null and files in the temporary folder compare exactly with what describe() prints. After a failed pick, the previously chosen port has to stay active.

The tests are parameterised over a plain file, a FIFO, /dev/null and /dev/zero, with COM1 and COM5 both linked to the target. At start-up exactly one box must appear, with the expected text, the caption "COM Error" and no icon. TxFenlo must fail, showing that no port is held. After COM2 is plugged in and chosen, triggering COM5 must give one box naming COM5. ComPortName must stay "COM2" and the COM2 pty must still hear the byte 0x4B.

For the claim I need a child process that becomes nobody after the temporary config, ports folder and registry are chowned to it. In that child COM1 is plugged in and the form is made. There must be no box at start-up and the unit must hear 0x11. Then COM1 is picked twice. Each pick must produce no box, the unit must hear 0x22, ComPortName must be "COM1" and the menu entry must be checked. Distinct exit codes tell the parent which step failed. I will also need the <functional> header for the case table.